ClkReceiveMessage records its receive with the back end's drop information, but it asks the back end for that information at recording time, whatever happened in the call. When the call never reaches the back end, for example because the buffer is null or the length is negative, or when the receive throws, the record can still carry drops left over from an earlier wait. Each record should show only what was dropped during that call's own wait, and nothing when there was no wait.

Today receiveMessage checks its arguments, returns -1 with bufferTooSmall if they are bad, and otherwise forwards to session.backend->receive with a deadline built from the timeout. ClkReceiveMessage wraps this in a try/catch and then passes session->backend->drops() to recordReceive whenever the session exists. That read sits after the try block, so it runs even when receive was never called or threw. What it returns then is whatever the back end still holds, probably from the previous wait, so the record credits this call with drops it did not cause. The read is also outside the try, so an exception from drops() itself would not be caught there.

I want the drops to be read right where the wait happens, so I give receiveMessage a Drops& out parameter and set it straight after backend->receive returns. ClkReceiveMessage declares a default Drops, passes it in, and gives that to recordReceive. With this, the early return for bad arguments, an exception from receive, and an unknown handle all leave the Drops empty. The read now sits inside the try, so a throw from drops() goes through the existing catch, which sets the error to timeout and the result to -1. I still need to check whether the back end resets its drop state for each receive or adds it up across calls, since that decides what one record means.

A test should make the back end report drops on one receive, then call again with a null buffer, and check that the second record has no drops. It should also check that a receive that throws records no drops, and that a normal wait records exactly what the back end reports for it.